The test fixtures each build their own scratch folder under the temp directory, with hand-made names taken from pointers, seeds or pids. Each also clears the folder itself and carries its own copies of file read and write helpers. The minisign tool tests should share the project's common test folder and file helpers, so that this setup and cleanup lives in one place rather than being copied in every fixture.

Today the MinisignWerkzeug fixture builds a directory name in SetUp from the gtest random seed and the fixture's address, creates it, and removes it with remove_all in TearDown. It reads files through an ifstream into a stringstream and writes them with an ofstream. The ProgrammErsetzen fixture repeats the same pattern with the pid. I am moving both onto the shared Testordner type and the datei_inhalt and datei_schreiben helpers from testordner.hpp. Creating and deleting the folder then follows the member's lifetime, so TearDown goes away entirely. SetUp keeps only the check that skips the tests when minisign is missing. If SetUp skips, the folder is still created and removed by the member, which is harmless.

The sh helper keeps cd-ing into the folder and now takes the path from ordner_.pfad(). The lesen helper returns datei_inhalt(...).value_or(""), so a missing file still reads as empty, just as the old ifstream path gave an empty string. With that, the filesystem, fstream and sstream includes are no longer needed here. The tests themselves should not change. ToolSignsWeVerify and the others should keep passing when the minisign tool is installed and keep being skipped when it is not. That confirms the shared helpers write and read bytes just as the old streams did.